On GNOME, when the shell refuses to run Nivu's extension, the only trace is a line in the log. The accessibility explanation the user sees gives the generic steps, in the user's language. It should also say why GNOME refuses (errors, out of date, extensions switched off), including GNOME's own error words. The text should update even if the window is already open, so users can fix it.

Today QtShell::showAccessibilityPrompt sets the message box's informative text straight from accessExplanation(accessNeed_). That is static per AccessNeed, so nothing the extension link learns later can reach the user. The link learns it asynchronously over D-Bus, often after the prompt is already up. So the shell needs to hold the refusal as translated text in refusal_ and compose it in accessText(): the refusal, a blank line, then the usual explanation, or just the explanation when nothing is known. explainAccessRefusal translates the TextKey. It fills "%1" with the detail only when the text contains it, because some refusal texts have no placeholder. If prompt_ is open, it refreshes the informative text at once. I keep the QPointer check so a closed prompt is harmless.

Around this, DesktopSession gets an observer hook, the GNOME session forwards to ExtensionLink::onRefused, and the controller wires it to the shell. The test should open the prompt first, then report the refusal. It should expect GNOME's detail to be quoted inside the translated sentence in both English and Japanese.